Several test suites each carry their own hand-rolled code for sending the process log to a temporary file and reading it back. The copies differ in small ways, and the XAddr fixture is one of them. I want every suite to share one log-capture helper. The tests should check logged text the same way everywhere, with less duplicated setup and teardown to keep in sync.

Right now the XAddr fixture builds its own capture. In SetUp it calls mkstemp on a "/tmp/xaddr_log_XXXXXX" template, closes the descriptor, and asserts that log_init on that path returns 0. TearDown calls log_close and unlinks the file. log_text reads the whole file back through an ifstream, and logged does a substring search on that text. The probe, http, pps and xml tests each keep a near copy of this. Their templates differ, and so does the rest: some set LOG_TRACE and restore the old level, some close the log inside text(), and the xml one tracks whether the open worked. Because of that drift, a fix to one copy never reaches the others.

I'm moving all of them onto the shared LogCapture from tests/support/log_capture.h. It has is_open, text and contains, and it opens and closes the log for the lifetime of the object. The fixture then holds a LogCapture member. SetUp only asserts is_open, TearDown goes away, and log_text and logged become thin const wrappers, so the test bodies don't change. I'm not making the old helper a base class, because that would keep the per-file copies alive. Some things still need a look. Does the shared text() close the log partway through the way the pps copy did? Does it raise the level to trace? A test that logs after reading, or one that needs a low-level message, depends on that. The existing XAddr assertions on logged text should keep passing unchanged.